When a query is translated for PostgreSQL, an output column name longer than the server allows gets silently shortened by the server. Rows can then no longer be read under the name the user wrote. Such names should be refused at translation time with a syntax error.

Today the emitter computes the output names for a SELECT through outputNames and emits them unchanged for PostgreSQL. The server caps identifiers at 63 bytes and cuts longer ones short. It does not complain, so a column aliased with a long name comes back under a different name than the one the rest of the program expects. The limit counts UTF-8 bytes, not characters. For CJK text, 21 characters of three bytes each come to exactly 63 and fit, while 22 come to 66 and do not.

I'll check each output name's UTF-8 length when emitting for PostgreSQL, right after outputNames. I'll fail on the offending item's expression with the usual fail path, so the error points at the right place. The SQLite path stays untouched. The test should pin the boundary with 21 versus 22 copies of '名' in a bracketed alias: the first translates, the second throws SyntaxError.